The bottom notice bar can only show a message. It cannot offer a follow-up such as "Undo" after clearing results. I want a notice to be able to carry one optional labelled button. Pressing it should run the caller's callback once and end that notice straight away. The button must only work while its own notice is on screen. Notices that are waiting in the queue should still come in order.

Today NoticeBar keeps a deque of plain QStrings. post() takes only text, and the bar holds just a label and a single-shot timer. showNext() pops the front text and shows it. finishCurrent() emits noticeHidden and moves on. There is nowhere to attach a callback. I'll pair each queued text with an optional action (a label plus a std::function). I'll also keep one persistent button whose text and visibility are set in showNext(). Making a new button per notice would be simpler to reason about, but it means churn in the layout. With one button, the hide in finishCurrent covers every way a notice can end.

The click handler has to guard against a stale press. If currentAction_.run is empty, it does nothing. Otherwise it takes the action with std::exchange, stops the timer, calls finishCurrent, and only then runs the callback. That order means a notice the callback posts queues behind the ones already waiting instead of replacing the current one. The action is defaulted in post(), so existing callers keep compiling. Tests should pin down four things: the callback runs exactly once, the waiting notice shows next and the callback's own post stays queued, the button is hidden and inert for notices without an action, and after a timeout the button is hidden and a click does nothing.